Tests of the plug-in frame can only exercise a plug-in by building it as a separate shared library and pointing the host at its file. We want to link a plug-in straight into the test program and hand the host its PluginMain together with its already-read resources. It should then behave like a file-loaded plug-in: messages, purging, unloading and reloading, where unload and reload simply pause and resume its messages. Every plug-in host should also make the tool side's suites available, installing them only once per host even when several plug-ins share it.

Today the only constructor takes a path. It runs readPluginFile, then loadCode, which dlopens the file (prefixing "./" when there is no slash) and looks up the entry. Every "is the code present?" check reads record_->library != nullptr: loadCode's early return, unloadCode, send's lazy reload, reload, purge and loaded(). A plug-in linked into the program has no library handle, so under those checks it would always look unloaded. send would keep calling reload, which would try to dlopen a path that does not exist.

So I need a separate flag, record_->loaded, and every one of those checks has to read it instead of the pointer. In-process code also needs a slot of its own. I'll keep the given PluginMain in inProcessEntry and leave entry as the live pointer. loadCode copies it across and sets loaded. unloadCode clears loaded first and only calls dlclose when a library really exists. Unloading an in-process plug-in therefore just stops its messages until send or reload brings it back, which is what the new constructor's comment promises.

There are other options. One is a sentinel library pointer, but unloadCode would then dlclose it. Another is to dlopen the main program and look up the entry name, but that depends on the executable exporting its symbols and ties tests to link flags. Passing the function pointer directly is simpler and explicit. Both constructors share everything after locating the code: name, entry name, resources, loadCode, registration in livePlugins, and adding the access, plug-ins and notifier suites. I'll move that into a private setUp(PluginFileInfo) and have each constructor set only its path, and for the new one the entry. The in-process path is a fixed label, "(in-process plug-in)". loadCode returns before it would touch it, but it still shows wherever the path is printed.

The tool suites belong in setUp too. toolState(host_) throws std::logic_error when they are not yet installed, so I'll catch that and call installToolSuites. A second PluginHost on the same Host then finds them present and leaves them alone. This needs the tool suites header. describeCode in the anonymous namespace is no longer needed in this file, so it goes. I'll confirm nothing else here still calls it. I'll also add the <algorithm> and <cstdio> includes alongside.

The header has to change as well. The new constructor takes PluginFileInfo by value, so that struct and readPluginFile must be declared before class PluginHost rather than after it. setUp needs a private declaration. The path constructor's comment should mention the tool suites.

A test should build a PluginHost from a static PluginMain and a PluginFileInfo and check that loaded() is true and messages reach the entry. After purge or an unload, loaded() should be false, and the next send should reload without any dlopen attempt and reach the entry again. Purge on an already-unloaded plug-in should still return true. A second host on the same Host should not reinstall the tool suites. A file-loaded plug-in should keep its dlopen/dlclose behaviour, with loaded() following the new flag exactly as it used to follow the library pointer.